Index builds get slow when a pass meets many distinct keys. Every append writes to the current small block of its own group. Once there are more groups than a few thousand, those blocks no longer stay in the cache, so each append costs a miss. Writing out then follows each group's chain of blocks, and those blocks lie anywhere in memory. I want appends and write-out to stay fast whatever the number of groups. The written index, and what a group reads back, must not change. Parallel parts should still build and join as they do now.

Right now IndexGroupMap gives each group its own chains of blocks, one for entries and one for words. The blocks are carved out of slabs and linked through next_block_. An append writes at tail.entry_at and tail.word_at, and opens a new block when the last one is full. PrefetchPlace warms the next entry's slot. Flush walks both chains into the group's vectors. WriteOut goes through ForEachRun, which follows the chain and prefetches kPrefetchBlocks ahead. The class comment already states the assumption: the last blocks of a few thousand groups stay in the cache. With more groups than that, each append lands on a cold line somewhere in the slabs, and write-out chases pointers across memory.

I will log appends in the order they arrive instead. Groups are split by index % kLogParts, and each part's log holds entries and words in plain arrays, so an append always writes next to the previous one. The entry's top bits must tell Seal which group it belongs to, so they cannot yet hold its group's earlier-frame count. I store the group's index there instead. Seal then handles one part at a time. It takes a prefix sum of logged_entries and logged_words over that part's groups to get each group's Place. It walks the log once, scatters each entry to its group's cursor, and rewrites the high bits from the running frame count, starting at groups_[index].frames. The words go into a scratch vector. That vector has one spare slot that takes the writes for lists of zero or one word, so the common short cases need no branch. The word offset stored in each entry is still the group's running tail.words, as before. The split into parts keeps each part's cursors and output small enough to stay in the cache. One output buffer moves to the next part by swapping, so the earlier part's memory is reused.

I considered keeping the blocks and prefetching harder, but the misses come from the stores themselves, and prefetching cannot hide a write per key per chunk. A sort by group after the fact would also work, but it costs more than a counting pass: the counts are already in tails_. After Seal, ForEachEntryRun and ForEachWordRun each yield at most two runs, the group's array and one contiguous slice of the log. PrefetchFirst becomes two prefetches, and only once the map is sealed. The write-out fix-up loop used kEntriesPerBlock as its batch size, so it needs a constant of its own.

There are several edge cases. An append after Seal has to fall back: Unseal flushes the placed log into the arrays and then resyncs, which is why Flush now calls Seal first. A part with no entries must be skipped. The words log must exist even when empty, so its pointer is valid. The short-list trick reads two words from the log even when it needs fewer, so I still need to check that the log's word buffer always has room for that read. Storing the index in place of the earlier-frame count only works while indices fit in those bits.

Outside this file, the builder should Reserve log room up front, sized from the part's byte range. Each part should Seal on its own thread when it finishes, so the placing runs in parallel rather than at the join. WriteOut should seal every part it is given. The class comment needs rewriting. AppendFrames becomes inline for the common list case, and everything else goes through AppendOther.

Tests should pin down the following. After Seal, and after Flush, every group's entries and words match what the block version produced, including the earlier-frames field in each entry. An append after Seal is kept, and the order of that group's entries stays correct. WriteOut output is byte-identical for maps with many groups spread across all log parts, including groups and parts with no entries and lists of zero, one, two and more words.